The test helpers for driving a running game are duplicated. The routine that puts the human's stone on the first empty cell of the rhombus is copied into more than one test file. The helper that lists names found in the "cfg" folder also has a vague name, which makes the "no temporary file is left behind" check hard to read. Tidy this up without changing what any test checks.

The save-fault test file defines its own PlaceOnFirstEmptyCell. It walks board.cells from index 0 until it finds a zero, clicks that cell through CellOfIndex(4, board.boardSize, index), then ticks. The saved-games test has an identical copy. I'll make a single inline version in the shared header that declares RunningGame, inside the game_test namespace, and delete both local definitions. It has to be inline, because as a plain function in a header it would break the one-definition rule once several test files include it. I keep the loop exactly as it is, including the fact that it assumes some empty cell exists. Probably every caller places a stone early in a game, but I'll still check the remaining callers resolve to the header version. The soak runner's mouse events are built the same way in MouseTo, Press and Release, so one Mouse(type, x, y) helper can send all three.

ConfigNames reads entries from "cfg" through opendir and readdir. Its only use is the assertion that no temporary file is left behind, so I'm renaming it TemporaryFilesInConfig to make that assertion read as what it checks. The body and the directory it reads stay the same. No new test is needed. The existing fault-injection and saved-game tests should pass unchanged, which confirms that moving the helpers changed nothing.